Several test files that run the texhost program as a subprocess each carry their own copy of the capture code. Each copy writes the child's standard output and error to temporary files and then reads them back. These copies differ. Some put the capture files inside the child's working folder, so a command that lists its folder can see them. Two runs sharing a folder can also clash. One copy throws standard output away. I want one shared helper in the test support library that runs a program to its end and returns its exit status, output and error. It should keep the capture files out of the child's folder and clean them up.

The texhost test runs the child through ChildProcess, with stdout_file and stderr_file set to files named cwd/.stdout.<pid>.<n>. The CLI-surprises test forks by hand and writes cwd/.stdout and cwd/.stderr, with no tag at all. The material test uses posix_spawn, sends stdout to /dev/null and puts stderr.txt in the folder. The texhost and CLI-surprises copies repeat the same Outcome struct and the same slurp code. The problem comes from the capture files living in the child's cwd. A program that lists its folder sees them, and the untagged names collide between runs.

I'll add run_captured beside run_child. It takes its ChildOptions by value, so it can overwrite stdout_file and stderr_file and clear stdout_pipe. It calls run_child and reads both files back, returning a CapturedRun that holds the status and the two strings. The files go in std::filesystem::temp_directory_path(), never in options.cwd. Their names are tagged with the pid and an atomic call counter, so concurrent calls in one process and separate processes both stay apart. A small struct's destructor removes the files with error_code overloads, so cleanup also happens if run_child or the read throws. A file that cannot be read gives an empty string, matching the old slurp.

The header gets CapturedRun with status defaulting to -1, plus a comment saying which options are replaced. The three test files then drop their capture code and their local Outcome, alias Outcome to CapturedRun, and call run_captured. Their tests should still pass. A test that lists the child's folder should find no capture files in it.